The Crop Box dialog only accepts margins of 0 or more. It also clamps an existing crop region to the page's edges when it shows it. So there is no way to set a crop box that reaches past the page and adds blank margin around it. Users want a negative margin to add that much margin. The dialog should show such a region as it is, but refuse a page that would grow larger than any PDF page can be.

Today Read refuses every field whose value is below 0, with the message "give a number of 0 or more". The constructor normalizes the given rect and then clamps it to 0..width and 0..height, so any region already past the edges shows cut at the page's edges. I make the check depend on the field: margins are the fields before kWidth, and they may go negative. Width and height still need 0 or more, and margins get their own message explaining that a value below 0 adds margin. Letting width or height go negative would make no sense.

The clamp stays the default, because some callers will still cut the copy at the page. A new trailing `pastEdges` parameter, false by default, skips the clamp. Existing call sites probably keep compiling, but the callers that allow growth still need a look so they pass it. Negative margins can now make the page arbitrarily large, so done() has to refuse a width or height above kLargestPage and point at the left or top box. Tests should pin down that a negative margin is accepted, that a negative width is refused, that the size over the limit is rejected, and that an outside rect is shown unclamped when pastEdges is set.